In the live view, the only way to steer a PTZ camera is to hold a direction and watch it move, which makes it hard to land on one spot or frame one object. Users want to point instead. A double-click or double tap on a spot in the picture should centre the camera on it. A shift-drag should draw a box, and the camera should zoom until that box fills the picture. While the camera moves, the view should mark the target, and a box being drawn should show as it is dragged. Ordinary presses must keep steering as before.

Today the wide video dialog turns a left press into controller_->penDown, a move into penMove and a release into penUp. A right press is the action key and the middle button pans the zoomed part. There is no handler for a double-click, and Shift on a left press means nothing. The controller's display interface has no way to hand over a picture, and none to draw a target or a rubber band. So pointing needs new hooks on both sides. The controller side, with canAim, doubleClick, boxStart, the box state, and the aimed signal from the stream, is being built beside this. My part in the dialog is the display implementation and the event routing.

For the picture, the controller asks for a sample when a press might be the start of a double-click. That way the aim carries the frame the user actually saw. I take shown_.latestPicture() and return nothing if it is null. I size it with aim::sampleSizeFor and give up if the width is not positive. Then I scale it smoothly, ignoring the aspect ratio, convert it to Grayscale8, and copy it row by row. I copy by scanline, not as one block, because QImage rows are padded and the raw bits are not tightly packed. I reserve width times height first so the copy does not reallocate as it grows.

The drawing goes into a separate AimOverlay that the dialog owns and creates in createChildren. It has showTarget, showBox and paint, and paintEvent calls it after the background so the marks sit on top. I keep it as an object rather than adding more child labels. A const accessor lets tests check what it would draw. In mousePressEvent, the Shift+left branch has to come before the plain left branch, or a shift press would start steering. The new mouseDoubleClickEvent handles only the left button and passes the point and fromTouch to doubleClick. Any other button goes to the CBDialog base handler. The release that follows still goes through penUp, and the controller swallows it there through aimPress_.

The controller tests should pin down the gestures. The first press of a double-click steers and stops as usual. The second press and its release start nothing, and they send an aim carrying the first press's sample. A following single press steers again. A shift-drag shows the spanning box while dragging, clears it on release, aims with the right zoom, and then shows the box as the target. A double-click on the black bars, or a box smaller than kSmallestBox, stays an ordinary press.